When a chromatogram is re-marked automatically, the peaks do not always match the ones its stored results were made with. A noise-free peak on a sloping baseline can be widened past the maximum width and dropped. At dt = 0.1 min, a MaxWidth of 5 min allows 50 samples where the stored results used 49. Re-marking should reproduce the stored peaks exactly. The precision rules of the marking should also be written down in the detector header, so nobody "improves" them away later.

Today the chord areas come from running sums taken in double with a compensation term, relative to one level of the trace. ExpandWindow rounds dt and t0 to single precision but computes maxW as d.maxWidth / sig.dt in double. The half window m already uses 2 * dtf. On a straight, noise-free baseline the double sums leave tiny positive residues, so the area keeps growing. The window then walks into the baseline until it passes maxW, and the peak is lost. A float sum rounds those residues to small values of either sign, and that is what stops the widening in the stored results. The maxW bound has to use dtf too, because 5 / float(0.1) truncates to 49.

The obvious cheap route is to keep running sums and round their differences. That does not reproduce float accumulation order, so each area has to be a real single-precision sum. ChordAreas will carry a float window area for the scan and a float-sum, double-result area for the widening. To keep the cost down, the rightward widening extends the previous float sum by one sample, which is the same order as a fresh sum from bestL. Ranges partly outside the trace are summed afresh with clamping. In this header I document the precision contract at the top. I also update the chordArea comment and the areas_ comment, since areas_ no longer holds running sums. The header should note that grouping uses the same widening, while measuring and integrating stay in double.

Tests should pin down three things. A gaussian on a slope at 1200 samples per minute must keep its expected sample range. A bare straight line with no size limits must give its two rounding humps. A 47-sample parabola at dt = 0.1 must hit the 49-sample limit.